Several test fixtures each carry their own identical copies of the click and connect helpers: Click, ClickGenerator, ClickData and Connect. Keep one shared version instead, so the copies stop drifting apart and a fix to how tests click rows or connect applies everywhere at once.

Right now this fixture and at least one other each define the same four helpers. There is a static Click that asserts the cell rect is valid, clicks its centre, optionally double-clicks, then processes events. ClickGenerator and ClickData wrap it on a top-level row of the generator or data list, and ClickData deselects all data first. Connect answers the port dialog with a COM number and executes ID_CONNECT. The bodies are identical, which is plain duplication. The common base fixture already exposes Generators(), Data(), window and prompter, so the helpers belong there.

I move them into that base as protected members, with the same signatures and behaviour. The base header then needs the port-dialog answer and resource-id headers, plus the Qt headers QAbstractItemView, QCoreApplication, QTest and QTreeWidget. The derived fixtures drop their copies and still compile, because name lookup reaches the base. Existing tests that use these helpers should pass unchanged. No new test is needed.